When an effect fails to load, for example a PlainTexture with no filename in parameter A, a fixed-step capture or benchmark still renders frames without that effect. The output no longer matches the production. In that mode the run should refuse to start and name the slot or slots that failed, while real-time playback carries on as before.

Today a failed load only goes through ScriptError, and PlainTexture also sets QuitRequested and returns. Nothing on the effect records the failure, so TVDemo::Run cannot tell an effect that loaded from one that did not. I give TVEffect a LoadFailed flag and a shared ReportLoadFailure helper that shows the script error and sets the flag. Load paths then report through one call instead of calling ScriptError and setting state by hand. Other effects' load failures probably need to move to the helper too; that still needs a look.

In Run, I check failures only under options_.FixedStep, before the HasEnd check and before any frame is captured. I collect failed indices from EffectSlots, skipping null slots, into a list like "3, 5". The FatalError text uses "slot" for one failure and "slots" for more. Tests should pin that missing.LoadFailed is set, and should cover both message forms.